Downloading an image whose MSPM0 NONMAIN boot configuration can't be recovered currently goes out to the programmers with no check. That locks the chips for good. Unattended command-line runs should refuse such a write unless the user explicitly allows it with --allow-permanent-lock. Interactive use should ask the operator first.

The CLI transfer test runs the mspm0.txt image through "run … download" with serial numbering set. It expects exit code 0, 188 chips OK and 12 NG across four programmers. That image carries a random NONMAIN, so its boot configuration as sent is probably not recoverable. Once a guard refuses permanently locking writes in command-line mode, this run would end with the refusal line "nothing was sent to any programmer" instead of programming the chips. In command-line mode no confirmation box can wait for an answer, so refusing is the only choice there unless the caller opts in.

The test keeps its purpose, checking counts across four programmers, so I pass --allow-permanent-lock rather than swapping in a recoverable image. Changing the image would shift the expected totals. A comment explains why the flag is needed. The engine test for the DSSM mass erase gets a queued Yes answer for the new interactive question in the same way. The expected counts stay as they are.